When the program is installed from a package, which already gives it an entry in the application menu, the options window's launcher box still offers to add a second launcher. That leaves two menu entries for the same program. The user should be told that the package's entry already covers this and that no second one will be added.

The message table here is an enum, Msg, whose last member is CannotStore. kMessageCount is derived from that last member, and messageKey maps each member by index to a key in the language files. The launcher code is about to learn to detect a package-installed program: HasPackageMenuEntry, and a new PackageEntry result from AddBrowserButton. The options window then needs a text explaining why the box does nothing, so I need a new message. I append PackageMenuEntry at the end rather than inserting it in the middle. That keeps every existing index stable, and I move kMessageCount to the new last member. The keys array is sized by kMessageCount, so I must add "packagemenuentry" as its final entry. Otherwise the new slot would be an empty pointer, and fromLatin1 on it would give an empty key.

There are other things to update with it. The built-in Polish text table needs an entry for the new id, and the language files probably need a "packagemenuentry" line. Whatever walks all message ids, such as a loader or a check for missing texts, still needs a look. A test should check that messageKey(Msg::PackageMenuEntry) returns "packagemenuentry", that every id below kMessageCount has a non-empty key, and that every id has a built-in text.